Several sources in the radio lock code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the width it allows, and the empty braced initialisers on `struct stat` locals are spaced differently from what it writes. As a result, a formatting check over these files reports differences, and anyone who formats a file they touch picks up unrelated layout noise in their change. The files should match the formatter's output exactly, with no change at all to what the code does or to the texts it produces.

The lock code declares its `struct stat` locals as `st{}` and `named{}` in `networkNamespace`, `openFolder` and `RadioLock::acquire`, and the test file does the same. Several statements run to roughly 115 characters: the `::open` call wrapped in `retrying` inside `openFolder`, the `::openat` call and the `ELOOP` ternary in `acquire`, and the `fstatat` identity check that compares `st_dev` and `st_ino`. The formatter probably wants a width of around 110 columns and a space before the braces in `struct stat st {}`, so its output differs from what is in the tree. Because the sibling files show the same kinds of differences, including the `thisMachineProblem` loop and several test assertions, this is a tree-wide reformat rather than a local fix.

I am going to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand wrapping would likely drift from the formatter again, and the point is that running it leaves nothing to change. Where the formatter's choice looks odd, I still keep it. In the test, a long expected message literal ends up split so that a lone "or " sits on its own line. I leave that as the formatter produces it, because rejoining it by hand would just be undone on the next run. The concatenated pieces still form the same string, so the expectation is unchanged.

There are a few things to watch. Nothing must change meaning. The wrapped `::openat` call keeps its flag set and the `0600` mode. The `ELOOP` and `ENOTDIR || ELOOP` ternaries keep both branches in order. The split `fstatat` condition keeps its three `||` operands and still leads to closing the descriptor and retrying with `LockFileChanging`. The `{}` value-initialisation is the same with or without the space. Split string literals in the tests must join to exactly the texts the code emits, or the `lead` and reason comparisons would start failing.

No new tests are needed because behaviour is untouched. The existing `RadioLock` tests should pass unchanged, including the folder-mode, planted-link and holder cases. What should hold afterwards is that running the formatter over these files produces no further edits. Other files in the project probably need the same pass, so I will check the rest of the tree with the same formatter before finishing.